The history recorder keeps a batch's entries in memory until they are written, and it holds page titles, keywords and descriptions at full length. A page with a 4 MB title bloats every waiting row. These texts should be cut to the history's per-field limit as soon as they are recorded, not only later.

Right now the storage file has a private FieldChars of 32767 and a capped() helper inside an anonymous namespace. The helper returns the text unchanged when it fits. Otherwise it cuts to that many UTF-16 units and steps back one unit if the last kept unit is a high surrogate. Only the storage code can reach it. HistoryRecorder::judge copies report.info.title, keywords and description whole into an entry, and up to a thousand such entries can wait before a write. So the recorder needs the same cut. A second copy of the limit and the surrogate check would drift apart, so I move both into the history header. The constant becomes HistoryFieldChars, and historyField becomes a public function outside the namespace. FieldChars and capped stay as thin aliases so their callers don't change.

A test should check a few things. A short string comes back shared and unchanged. Text longer than the limit comes back at exactly HistoryFieldChars units. If a surrogate pair straddles the boundary, it is dropped whole and the result is one unit shorter. The recorder's title, keywords and description should come out cut. Charset and error stay uncut, as before; that is probably fine, but it needs a look.